When the configured tracking extra_rotation cannot be read, the room dialog should treat it as the identity. Today only a value with too few numbers gets that treatment. A value with nine numbers where an entry lies outside -1 to 1, or is nan or inf, is probably taken as it stands. That gives angles that are not defined (asin of 1.5, atan2 of nan) in the fine tab and a meaningless orientation in the coarse tab. All such values should read as the identity: fine angles 0, 0, 0, the standard coarse orientation, nothing pending to apply, and translation still read normally.

The existing test covers one unreadable rotation: eight numbers, where the ninth conversion fails. The dialog then uses the identity for the working record's rotation and still reads the translation, so the z spin box shows -9 for a translation of 7 8 9. I probably need to check how the reader judges the nine values. My guess is that it counts the numbers and checks each conversion but never looks at their range. No entry of a real rotation matrix can lie outside -1 to 1, and a nan or inf entry is plainly wrong. Values like these pass straight to the angle extraction, where asin and atan2 produce nan or garbage.

The fix belongs where the rotation string is read, not in the tabs. If each tab guarded its own angle code, there would be two places to keep in step. Both would still work from a working record that holds an impossible matrix, so apply or compare logic could see it as a difference. If the reader turns any out-of-range or non-finite entry into the same failure as a missing ninth number, every out-of-range or non-finite case ends up on the one path that already works. I am keeping the check to the range and finiteness of each entry. A full orthonormality test would probably reject values that are slightly off only because of rounding when they were written, and that is not what this change is meant to catch.

The edge cases I want covered are an entry past the bound on each side (1.5 and -2), nan, inf and -inf, placed in slots 0, 2 and 8 so the check is known to apply to more than one entry. I also keep the eight-number case. For each one the translation must still be read, so only the rotation falls back.

The test becomes data-driven over those strings. For each case it checks that the working record is exactly the identity, translation[2] is 9, and the z spin box shows -9. It also checks that the rx, ry and rz spin boxes all show 0. I set roomcal last_coordinate_type to powerwall so the coarse tab's frame is in use. Then the test checks that the frame is enabled and that the right, top and bottom-left widgets read "x y z". Finally, btn_apply must be disabled, which shows that falling back to the identity does not count as an unapplied edit. The old eightRotationNumbers slot is replaced by the new slot and its _data function in the slot list.